The stored settings are spread around. The store's header names five keys, and the main window keeps its own private set of names. Each reader hard-codes its own default. Nothing stops two settings from sharing a name and silently overwriting each other, and no test covers the window's values at all.

I want every stored value listed in one place, with its name, its type and its default. A test should then prove, for every entry at once, that it works.

Today the SettingsKey namespace in the store header holds bare names. Each reader repeats its own default. readColumnDefinition starts from DefaultColumnDefinition, readChosenColumns starts from 0, and readFillingMethod starts from ToEmptyTank. The main window has a separate WindowKey namespace and a readFlag helper with per-call fallbacks. Nobody can see the whole set of names, so a clash between two of them would go unnoticed. I'm gathering the keys into one table of number keys and text keys, each carrying its name and fallback. Generic readSetting and writeSetting functions will use that fallback, so the individual readers shrink to one line. DefaultLanguagePath and DefaultColumnDefinition become aliases of the table's fallbacks. The main window drops WindowKey and readFlag and reads through the table instead.

The test should walk kNumberKeys and kTextKeys rather than naming keys one by one, so that any key added later is covered without touching the test. On an empty store, every key must read back its own fallback; a text fallback is a view, so it is compared as a string. Collecting all the names and comparing the size of a QSet of them with the list's size pins down uniqueness.

Then I write a distinct value under each key: numbers counting up from 1000, and "text of " followed by the name for text keys. Distinct values mean an overwrite between two keys would show up as a mismatch. Each value is read back twice, once through readSetting and once through a separate QSettings from otherStore(). The second read proves the value actually reached the store and is not cached. This relies on each test starting from an empty store, which the existing empty-store test already expects.